The desktop test that presses F10 and the Menu key to open the ribbon's application menu is flaky on slow or busy machines. It should reliably detect the menu and close it as soon as it appears, however long the menu takes to show.

Today, for each of Qt::Key_F10 and Qt::Key_Menu, the test schedules a single QTimer::singleShot at 50 ms. It marks the menu "seen" only if QApplication::activePopupWidget() is the menu at that moment, and it calls menu->close() either way. If the keyClick has not yet produced a visible popup after 50 ms on a loaded machine, the check misses it. The popup then opens afterwards with nothing to close it, and QTRY_COMPARE on the object name times out, or the open popup gets in the way of later steps.

I want polling instead of a guess at one fixed delay. I'll use a local QTimer at a 10 ms interval, with its timeout connected in the menu's context. Each tick returns early until the menu is the active popup. Then it sets the name, stops itself and closes the menu. The lambda captures the timer by reference, which is fine because the timer lives on the stack for the whole loop iteration and QTRY_COMPARE waits inside that scope. The timer has to start before keyClick so that it is already polling when the menu opens. Resetting the object name afterwards stays as it is.